A new install currently lets any host on the network issue, read and cancel cards until someone edits Option.ini. It should serve only this machine until the hotel names its PMS in [Network] AllowedHosts. The encoder-faults test where two hosts take turns must keep passing under that default.

The test HostsTakeTurnsAndARequestInLineAtItsDeadlineHearsTheEncoderIsBusy writes only RequestTimeout before Start. Whatever folder setup it relies on leaves AllowedHosts unset today, so every loopback address is served and the server warns that any host can connect. Once --init-db writes an Option.ini with AllowedHosts=127.0.0.1, the test's second host, probably on 127.0.0.2 as the comment suggests, would be refused. The test would then fail on a refusal rather than on turn-taking or the busy answer.

I'll write AllowedHosts as "127.0.0.1, 127.0.0.2" next to RequestTimeout, before Start, with a comment saying why. Setting "any" or a /8 would also work, but "any" now produces the warning that any host can connect, and naming the two addresses keeps the setting as narrow as the test needs. What the test checks stays the same: hosts take turns, and a request still in line at its deadline is told the encoder is busy. I should check whether other tests in this file, or in other files, also connect from a second address.